Nothing checks that the notary header line, as the calculations build it, survives the line report document unchanged. Its blanks before the number and its accented name must print exactly as built, and the line must land in the header, not the title. Otherwise a report could quietly reformat it.

The existing TextsAsPrinted test feeds hand-written texts into kit::lineReportDocument and checks cells and column widths. It never uses a header produced by datastore::NOTARYHEADERLINE, which is the real source of that line. The risk is that the document collapses runs of spaces or trims the line. The number field depends on its padding: for 7, that is the literal's blank plus three more before the digit. I want one case that passes the built line straight through with an empty first argument. It should expect exactly "Lic. Juan Pérez  Notario Publico No.    7" in header and an empty title.

The input name "  Juan Pérez " has stray blanks, and "é" is non-ASCII, so the test also covers encoding and the double space after the name. I could rebuild the string by hand in the test, but calling the datastore helper ties the check to what the calculations really produce. That means including datastore/reportheader.h. The test target probably needs to link the datastore code, which still needs a look. Separately, I drop the now-unneeded <string_view> includes from two report sources.